The periodic update check currently also takes care of deleting installer folders left in the temporary folder by installers that ran or by downloads that were killed. That cleanup should be an explicit, once-per-start step of app setup, still off the main thread, so the update check does only what its name says.

Right now auto_check_thread starts by calling remove_stale_installer_folders, then sleeps for sup->config.auto_check_delay, then checks for updates unless stopping is set. setup_app launches that function on the detached "vornell-update-check" thread. So the sweep happens as a side effect buried inside the check routine, where anyone reusing auto_check_thread, or reading setup_app, would not expect it.

I would rather not create another thread just for the sweep. The cheapest move is to wrap both calls in a lambda inside setup_app: sweep first, then run auto_check_thread, on the same detached thread. Timing and ordering stay the same because the sweep still runs before the delay. setup_app needs the installer_download header, and the explanatory comment moves along with the call. A test should confirm that stale folders are removed once at startup, and that auto_check_thread by itself no longer touches them.